Several things go wrong in `morvane import` today.

A `--game-dir` that does not exist, or that names the game's GameData folder itself, is accepted. So is a `--map` in a missing folder. The import then writes textures and scripts before failing, or it builds a stray tree. These should be refused up front, with nothing written.

When a level is too large for any Scale, the world-edge warning still suggests a "largest Scale that fits" and `--fit-world`, which is misleading.

With `--game-ready` and no `--map`, the written map should not overwrite a map the user has edited.

Today `Import` writes the map in one place. It opens an `rtl::TAtomicFile` on `mapPath`, streams `WriteWholeMap` into it, clears the terminal and commits. `mapPath` is either `--map` or the level name plus ".map". Nothing checks the output folders first. A mistyped `--game-dir` is only noticed, if at all, after textures and the shader script are already written, and a missing `--map` folder fails only when the atomic file is opened at the end. The `--game-dir` folder is probably created as a new tree. Pointing `--game-dir` at GameData itself would nest a second GameData inside it.

For the folders I want one check, run right after the argument parsing and before `THeadlessImport` starts. A `--game-dir` must already be a directory per `rtl::PathKind`. I take its last component with `ExcludeTrailingPathDelimiter` first, so "GameData\" is caught too. If that component matches "GameData" case-insensitively through `rtl::SameText`, I reject it. For `--map` I check only the folder part from `ExtractFilePath`. A bare file name gives an empty folder, which means the current directory, and must pass. Each rejection prints one line to `err`, the first and last of which say nothing was created or written, and returns 1. Doing this up front is simpler than catching the failure late and undoing what was written.

The world-edge warning trusts `FittingScale` to really fit. The conversion side now also sets `NoScaleFits` when `reach * FittingScale + depth` still exceeds `WorldEdge`. That happens when depth alone, or an outlying point, defeats every scale tried. In that case the warning should keep the same opening about reach and the edge. After it, instead of recommending `--fit-world`, it should say that even the smallest Scale tried leaves a point beyond the edge. I build the shared head once so the two endings cannot drift apart.

For `--game-ready` without `--map`, the map name is Morvane's own choice. So it should replace only a map Morvane wrote that nobody changed since. I route this through `SaveMarkedMap`. That means I can no longer stream into an atomic file. Instead I write the whole map into a `TMemoryStream` and hand its bytes over. I pass an empty string as the first argument, and what that argument controls still needs a look. Its console lines go to `Terminal.Console`, so any note about keeping the user's file reaches the user.

`SaveMarkedMap` returns the path it actually wrote. So `mapPath` stops being const and comes back through a reference. The later `PathKind(mapPath) == File` check and the beside-the-map outputs then follow the real file. An explicit `--map`, or an import without `--game-ready`, keeps the old atomic path unchanged. I put both branches in a small `WriteMap` helper so the `try` block gets smaller. `Terminal.Clear` still runs right after the progress ends in both branches.

Tests should pin down the following:
- A nonexistent `--game-dir` exits 1 and creates nothing.
- A `--game-dir` ending in GameData, with or without a trailing delimiter and in any letter case, is refused.
- A `--map` in a missing folder is refused before any texture is written, while a bare `--map` name is accepted.
- A level flagged `NoScaleFits` gets the "no Scale fits" wording with no `--fit-world` hint.
- `--game-ready` with no `--map` leaves a user-edited map in place, and the file it reports is the one later outputs sit beside.